Several files convert a double to an int on their own terms. There are two different helpers that share the name WholeHz, one in the plugin's reset path and one in the shared detail header, plus a local ClampKeepNaN in the side EQ. Each defines its own behaviour for NaN, negatives and out-of-range values. We want one shared home for these number rules, so every call site uses the same named, documented policy and the copies cannot drift apart.

Today OnReset calls a file-local WholeHz. It returns 0 when the rate is not a number, when it is negative, or when it is at or above the int maximum. Otherwise it truncates. The detail header has a different WholeHz. It saturates at the int limits both ways, maps NaN to 0, and is used for band frequencies in AutoSideEQ. The two share a name but disagree on negatives and on large values, which is confusing. AutoSideEQ also keeps a private ClampKeepNaN that lets NaN pass through. ClampUpperFirst in the detail header gets dropped as well; its callers, if any, still need a look.

I'm moving all of these into a shared NumberPolicy header, where each rule gets a name that states what it does. I'm not folding them into one function, because the differences matter. A zero sample rate skips processing, while the band clamps a 0 frequency up to its lowest value. So the reset path gets TruncNonNegativeOrZero, and the band code gets TruncSaturateNaNToZero. Tests should pin each policy down for NaN, negatives, a fractional value, the exact int maximum, and infinities.